The daily-savings window and its model still carry opaque names from an old form-based design. The window is `TForm2`, and the grids and model fields are `Planos`, `Saldo`, `TJuros`, `SSaldo`, `SPlanos`, `STJuros` and `planilha`. Nobody can tell what these hold without digging.

The window, its grid identifiers and its model fields are getting descriptive English names. The GUI tests that drive the wizard must keep working against those names, with exactly the same expectations. That includes the entered values, the page reached, the computed cells, the saved statement and the restored backup. The tests must still prove the behaviour did not move.

This test drives the daily-savings wizard through the `TForm2` type. Its helper `enterCalculation` does the following in order:
- ticks plan item 1;
- types "121990" into cell (1, 2) of the `GridId::Planos` grid;
- clicks "Proximo";
- types "1000" into cell (4, 1) of `GridId::Saldo`;
- clicks "Proximo" twice;
- fills columns 0 to 2 of row 1 in the `GridId::TJuros` grid.

The checks then read model fields directly. They expect page index 6 and no messages, and they expect `STJuros` cell (3, 1) to be "2,0000". They copy `planilha` as the reference sheet, which must have more than 20 rows. After reopening, they compare `SSaldo`, `SPlanos` and every one of 16 columns of `planilha` row by row. The backup test checks `SSaldo` again.

The need comes from the rename around the window. The fixture already finds the window as `gui::savings::DailySavingsWindow` by the object name "DailySavingsWindow". It aliases `GridId` to `ruvivavu::dailysavings::GridId` and includes `core/dailysavings/model.h`. Once the window and model use the new names, every old identifier in this test stops compiling.

The mapping I follow extends the one the benchmark and the screenshot test already use:
- `Saldo` and `SSaldo` become `Balances` and `balances`;
- `TJuros` and `STJuros` become `CourtInterest` and `courtInterest`;
- `Planos` and `SPlanos` become `ChosenPlans` and `chosenPlans`;
- `planilha` becomes `sheet`.

I could keep the old names alive as aliases and leave the tests alone. That would preserve exactly the opacity the rename is meant to remove, so I update the callers instead.

What must not change matters as much. The button object names "Proximo", "Finalizar" and "AbrirBackup" stay as they are, because they are widget names the test clicks by. I leave them alone here; renaming them would be a separate decision that touches the window's widget setup. The typed inputs, the cell coordinates and the expected strings "2,0000", "1.000,00" and "12/1990" also stay identical. That way a passing run means the rename is behaviour-neutral. I keep the local variable names `juros` and `jurosModel` to keep the edit narrow. They are only locals and do not leak anywhere.

The other pieces of this move live in the fixture and probably need a look alongside. File dialogs are no longer answered through `TForm2::setFileChooser`. They go through the shared `gui::setFileDialogAnswerer`, which the window reaches via `askForFile`. The fixture still answers with `nextFileName()` and resets the answerer on teardown. So the save, open and backup paths in this test should behave as before, provided the window's object name really is "DailySavingsWindow". Otherwise `findChild` returns null and `launch` quietly yields nothing. Any other test or tool still spelling `TForm2`, `SSaldo` or `planilha` needs the same treatment.

The test already pins down what matters. The computed court-interest cell must match, and the reference sheet must be non-trivial. After the round trip, the sheet must match cell for cell across 16 columns. The final HTML statement read from "teste.html" must equal the earlier one. The backup must restore the plan check states and the balance. I only have to make sure none of those assertions is weakened while renaming.